Two mapping paths, the plain nearest-colour mapping and the diffusion path, each repeat the same steps to build a candidate table for a slot range of the palette. Both paths should get that table from one shared entry point and keep their current behaviour and failure results.

Right now MapToNearest and DiffuseToIndices each carry the same block. It allocates a PaletteGrid with AllocateBytes and fills it with BuildPaletteGrid for firstSlot to endSlot, freeing it if that fails. It then runs BuildCandidateTable, releases and frees the grid, and returns 0 if no table was made. The grid only exists to produce the table, so both callers keep the grid.h and alloc.h includes for a short-lived object. I'll declare BuildPaletteCandidates in this header next to BuildCandidateTable. It takes the palette and the slot range, holds the grid only while the table is built, and returns 1 or 0 the way BuildCandidateTable does.

Each caller then becomes one call that returns 0 on failure. The grid.h include goes from both callers, and alloc.h from the nearest-mapping one. The diffusion file probably still needs alloc.h for its ring buffers. The grid has to be released and freed on every path, including when BuildCandidateTable fails. A test should check that results are unchanged for a full 0–255 range and for a narrower range. It should also check that a range BuildCandidateTable rejects still returns 0 and leaves nothing held.